The font box in the maker window shows raw family names from the system. These include foundry-tagged duplicates like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", and generic aliases such as "Sans Serif", "Serif" and "Monospace". A chosen entry can then write a bracketed name into the page. Each real family should be listed once, by its plain name, and written into the page that way.

Today fillFontLists hands buildFontTable either the injected m_env.screenFonts list or QFontDatabase::families() plus windowsJapaneseFontNames(), unfiltered. On systems using fontconfig the database reports families with a "[foundry]" suffix when several foundries supply one family, and it also reports generic aliases. All of that goes straight into the combo box and, when picked, into the RTF font table. I want a filtering step before buildFontTable. It should strip the bracketed foundry tag, merge the names that then collide, and drop the generic aliases. Doing it there covers both the injected list and the real database, and buildFontTable itself stays as it is.

There are edge cases. Duplicates should probably collapse only on exact matches after stripping, since "nimbus Mono" should survive with its own case. The Windows Japanese names should pass through untouched. A test should feed tagged duplicates, aliases and two plain names, then check that the box holds exactly C059, IPAPGothic, nimbus Mono and Nimbus Sans in that order. It should also check that picking "Nimbus Sans" writes that name with no bracket into the RTF.